When a key-bindings menu is waiting for a new key (for example, Jump in the Gameplay group) and the player presses the console's key (grave, `), the console should not open. That key should become the binding. Today the console key is not kept away from a binding menu that is listening, so the console can open over it. The console should stay shut both in the frame of the press and after the bindings menu closes, and the key should end up in Jump's list of inputs.

Today `RConsole::Update` reads the OpenConsole action through `RControlConfig::JustPressed` and toggles the console whenever that press did not come in among typed keys (`consoleKey && !m_keyTaken`). Nothing tells it that another part of the game wants that same key as input. A bindings menu that is capturing a key therefore competes with the console for the grave press. The player who only wants to bind ` to Jump probably gets the console opened on top of the menu.

I'll give `Update` a `mayOpen` flag and change the toggle so it runs only when `m_open || mayOpen`. Another option is for the binding menu to swallow the press or reset the control state. But the console reads the action state directly, and I'd rather not depend on the order of consumers within a frame. Gating at the console is simpler. It only blocks opening: if the console is already open, the key still closes it, so the player can never get stuck with it open. Every caller of `Update` has to change. The console's own tests pass `true` so they behave as before. The game's per-frame call probably needs to pass false while a `RBindingMenu` is on top waiting for a key. I still need to check where that call is and how it knows the menu is listening. It is unclear whether a typed grave also reaches the console through `HandleEvent`, so I should check that path as well.

The test starts at the title screen and pushes a binding menu for Gameplay/Jump. It taps grave, runs one frame, and checks the console is closed. It then waits for the title menu to come back and checks the console is still closed. Finally it looks through Jump's `RDefinedInput` list for a keyboard entry with `SDL_SCANCODE_GRAVE`. This covers both frames and the binding itself.